Two sketch test suites each define their own list of save-and-reopen trips with the same five cases, and the who-table suite also carries a private routine for taking them. The two copies can drift apart, so the suites may quietly test different round trips. I want one shared set of trips that both suites use, so every suite means the same thing by each trip.

Today the whotable namespace declares its own Trip enum with Session, SaveAndOpen, OtherUnits, OtherUnitsAndBack and WithoutRecord. Its TakeTrip does the work: for OtherUnits and OtherUnitsAndBack it saves other.inp in the other units (3 minus UnitsFlag) and opens it. For every trip except Session and OtherUnits it saves trip.inp in the project's own units and opens it, passing true for WithoutRecord. SketchTypedTest keeps an equivalent enum whose first case is named None. I will move the enum to one namespace-level type beside SketchTypedTest and make both Trip names aliases of it. That is better than keeping two enums in step by hand, and the alias means the existing Trip::X spellings, kTrips and the TripName switch compile almost unchanged.

Session becomes None at every use: the TripName case (its label stays "in the session"), the baseline Run call, and the empty case in the comparison switch. That switch has to stay exhaustive. I drop the private TakeTrip, so whatever calls it in this file must reach a shared trip routine instead. I still need to check that the shared routine does the same things: the units sent to other.inp, which trips reopen trip.inp, and the without-record flag. A test should show that each trip in kTrips gives the same session-versus-after comparison as before.